The "class on top" display command raises every piece of the picked class to the top of its hex, including pieces whose class the viewer is not allowed to know. A visitor can pick a class and see hidden pieces jump up, which reveals their class. The command should only raise pieces whose class the viewer may know.

Right now put_class_on_top asks for a class with get_unit_class(0). It then walks the pieces, skipping any that are off the board or in the pool. Each piece whose class_index equals the chosen class gets piece_flag_on_top and marks its hex as found. Pieces flagged on top that are not of the chosen class fall into the else branch. Nothing checks what the viewer can actually see, so hidden pieces of the class get pointed out too. Visibility rules belong with the caller, so I'll pass in an optional predicate on the piece index. A piece counts as of the class only when its class_index matches and the predicate (if present) says its class is known. An empty predicate means every piece, which keeps other callers and the default argument working unchanged. A piece that fails the predicate falls into the else branch, exactly as a piece of another class would.

The menu wiring in main_form passes a lambda that checks get_piece_visibility(piece) >= visibility_info_hidden. The header needs the new signature and a comment. The test should add a gun owned by a player who uses hidden symbols, shown to a visitor (current_player -1) only as a hidden symbol. After the guns are chosen, that piece must not be flagged on top, while the visible gun still is.